With --batch --skip-existing, a preview is kept whenever it is newer than its input. Nothing tracks what made the preview. A rerun with different settings, or over a preview left by an interrupted or failed run, can therefore wrongly skip it. Skipping should happen only when the preview is known to match the current input and the current settings.

Today, upToDate in the batch runner compares mtimes. It skips whenever the output is a regular file whose mtime is later than the input's. That check can't tell whether the preview was made with other settings. It also can't tell whether the preview was made from an input that was later replaced by an older-dated copy. I'll have each worker write a record beside every complete preview (preview.made.json). The record holds a recipe computed once from the base settings, plus the input's stamp taken before conversion. Before converting, the worker unlinks any old record, so a failed run leaves none. It writes the new record only when the run status is "ok". If writing the record fails, it adds a warning and keeps the preview. Skipping then means madeAsRecorded holds.

Record paths need checking too. planBatch must refuse a record path that collides with an input or with another preview. checkJsonTarget must refuse a JSON Lines path equal to a record. The usage text for --skip-existing has to describe the new behaviour. The interrupt test should pin down that a second run with identical settings converts only what is missing.